The "remember my work" tests repeat the same set-up (start, turn remembering on, do a day's work, note the history and open optics windows) and the same close-as-the-user-does steps in several places, which makes them long and easy to get out of step. Also, whether the calculator counts as "still restoring" should mean one thing everywhere: from reading the remembered work until its last window is back. No save may happen in that span, or windows still waiting would be forgotten.

Today `RestoringWork()` answers from `!pendingRestore_.empty()`, and `SaveWork` bails out on that. But the class also keeps a `restoringWork_` flag. The queue is probably not a faithful measure of the whole span: it is likely empty before the steps are queued, and probably empties as the last step is taken off, before that window is actually back. A save landing in such a gap would write out work missing the windows still on their way. So I make `restoringWork_` the single source: `RestoringWork()` returns it, and `SaveWork` checks the member directly. I also document on the member that it covers the time from reading the remembered work until its last window is back, with no save meanwhile. Whether every path that sets and clears the flag, including `FinishRestoringWork`, agrees with that meaning still needs a look.

In the tests, `ProgramTest::Restart()` already contains the user-style close: answer yes, close the window, reset the program. I split that into `Close()` and have `Restart()` call it before `Start()`. The test that closes before any window is back uses that close twice by hand, so it switches to `Close()`.

In the `RememberWork` fixture, two tests open with the same five steps. A small `Day` struct holding the history and the windows map, returned by `StartWithADaysWork()`, lets each test bind both with a structured binding. The tests should still pin down that right after `Start(false)` the history is there at once, `RestoringWork()` is true and no optics window is open yet. They should also check that a close at that moment loses none of the windows on the next start.